When a whole-number field is parsed from text, a value just below the 64-bit range, such as "-9223372036854775809.5", is accepted and becomes the smallest 64-bit integer instead of being rejected. Values beyond the range should fail at both ends. The same strict, separator-refusing parsing and overflow-aware rounding should also be usable from other code.

Today textToVariantNumber builds a C locale with RejectGroupSeparator on every call. For decimals <= 0 it rounds with floor(value + 0.5) and checks the result with fitsInt64 from the anonymous namespace. That check accepts v >= -2^63 and rejects v >= 2^63. Doubles that large are far apart, so "-9223372036854775809.5" parses to exactly -2^63 and passes. The caller gets a wrapped-looking minimum instead of an invalid value. A double equal to -2^63 cannot tell a real minimum from anything below it, so I reject both ends of the range. The cost is that the exact text for the minimum integer also fails, and the header comment has to say so.

Rather than fix this privately, I move the rounding into a public roundToInt64 that returns false instead of wrapping. I also expose one lazily built strict C locale, so other parsers can reuse both, and fitsInt64 goes away. The anonymous roundHalfUp uses a different approach, and whether it should share the helper still needs a look. The test adds a "below int64 rounded" row expecting an invalid result, next to the existing overflow rows.